When the sound server restarts while the application is using sound output, the output switches to the serial port and stays there. The next text the user types then keys the transmitter through the port's lines, even though sound was chosen. What should happen instead: while the server is away, the output goes to none and the user is told there is no sound device. When the server returns, sound output resumes by itself. The port is never opened or touched, and the saved output choice stays sound.

The fallback rule as it stands treats a vanished sound device like any other lost output and moves to the next device it can open. If a serial port is configured, that is the port. Because the switch is permanent, a short sound server restart is enough to turn the next typed characters into transmitter keying. The neighbouring test PortVanishingWhileKeyingFallsBackToSound shows that falling back to sound is wanted. Falling back from sound to the port is not, because that is the direction that puts the transmitter on the air. The fix belongs in the output selection code. That code still needs a careful look so the lost-sound path reports "There is no device for Sound Output: RESET", drops to TOutputDevice::None, and retries sound instead of picking the port.

Here I am writing the regression test that pins this down, next to SoundResumesAfterTheServerComesBack. It only runs with the serial shim preloaded, so that any movement of the port's lines shows up in the shim's log. The test starts with sound playing and clears the shim log. It stops the server, waits up to kLimitMs for Device() to become None, and checks that the last message is the no-device text. After a pause it restarts the server and requires sound to come back without any help from the user.

It then records while "eeeee" is typed and expects exactly five tone runs, which proves the audio path is really carrying the keying. It also checks that the shim log stays empty and that ComRTSDTRX1 is not open. Finally it closes the form and reloads the ini settings to confirm TX.Output is still 1. This catches a fallback that was quietly written back into the saved configuration, which is the "for good" part of the bug.